Timed file changes drift. Each new log file should start a fixed number of intervals after logging began, but every change is timed from when the previous one finished, so the delays of closing, reporting and reopening add up over a long run. A machine that wakes after suspension should also carry on with the next change still to come, not start a file of no length.

Today ArmNewFileTimer starts NEW_FILE_TIMEOUT with a relative delay of the interval, converted by delayMs, measured from the moment it is called. Rotate calls it after CloseWithReport and the beforeArming callback, and JobTimedPrepLogging calls it too. So every timed change restarts the clock only after that work is done, and the lateness piles up. I want to keep the moment the next change is due in a member, m_rotationDue. ArmNewFileTimer sets it to now plus one interval, because a start or a manual rotation begins a new schedule. A new ArmNextRotation adds one interval to that moment, and keeps adding while the result is still at or before now, so that changes missed entirely are skipped. Both arm the timer with StartTimerAt at an absolute deadline, which I probably need to add or confirm in the timer layer. Rotate picks the path from TimersToStop: All starts a new schedule, and WaitDataOnly, meaning the timer just ran out, keeps the running one.

For an interval of zero or less, ArmNextRotation falls back to ArmNewFileTimer, which rejects that interval. JobTimedPrepLogging needs a look. If it could run before m_rotationDue has ever been set, the catch-up loop would step from the clock's epoch. Tests with a fake clock should check three things: a late firing keeps the n-th change at n intervals after the start, a jump over several intervals lands on the next future slot, and a manual rotation restarts the schedule.